When the clerk picks a deceased on a service order and the back end is down, the waiting-period read and the services read each report their own failure. The clerk should get one plain message, and the order must not keep the former deceased's items without explanation.

Today aplicarFalecido hides the deceased's labels and reads the waiting-period text and the contract services, all under a TBusySign. inserirServicos catches any failure, ends the wait overlay and passes the exception to TDravikHandleException::Handle. That handler reports the failure by itself, with no knowledge of the other read, so a back end that is down gives the clerk two messages for one fault. I will open a TPesquisaBatch for the length of aplicarFalecido and have inserirServicos report through TPesquisa::TellFailure. Both reads then share one report, and the clerk is told once. I still need to check that TellFailure reports on its own when inserirServicos runs outside any batch.

The former deceased's automatic items stay in the order after such a failure. Removing them quietly would lose work, so the save explains it instead. The order form records the chosen deceased whose services could not be read, and checkSave refuses the save with a specific warning. That record is cleared on a successful insert, on removal, on fill and on clear. A test should bring the back end down while a deceased is chosen and expect exactly one non-question message, in Portuguese with no HTML. It should also expect no overlay left open and a save refused with that warning.